Exports from report windows (PDF, PNG, CSV, text) can currently be written to any path the user picks, including the ZUMRA.mdb database file in the program directory. Choosing that path by mistake would destroy the data. Once start-up has run, no export from a report window should ever be allowed to overwrite the database.

Right now main calls installFontAliases from the app's own header before building QApplication, then runs startUp inside the lambda that fills the combo. Nothing tells the report export code which file is the live database. So a save dialog pointed at ZUMRA.mdb would simply overwrite it. The command-line exporter gets the same guard through options->database, which is set from o.db, and it gets a --force flag in its usage text. The GUI needs an equivalent: after startUp, I register module1().programDirectory + "/ZUMRA.mdb" with porutomu::reports::protectFromExports from reports/export_file.h.

It has to go after startUp, because the program directory is probably only known once start-up has resolved it. While I am here I move font aliasing into the reports namespace, since the export code lives there too. The check should probably compare canonical paths, so that different spellings or symlinks of the same file are still caught, but that needs a look in the export code. A test should confirm that exporting to the registered path is refused and the file stays unchanged, and that other paths still work.